Each program's keys help lists the menu shortcuts by hand: Ctrl+N for a new game, F1 for help, Ctrl+Q to quit, and so on. Nothing ties that list to the menus, so when a shortcut is added, changed or dropped, the help can fall out of step and users are told keys that don't work. The help should draw its shortcut lines from the menus themselves. Each line should say what the key does, and the help should also say how to open each menu from the keyboard. The platform's own menu words (Help, About, Quit) should come from the shared words rather than being spelled inline.

Today a MenuItem carries its text, a standardKey or a portable `keys` string, and an action, but nothing saying what the shortcut does in words. QuitItem and HelpMenu spell "&Quit", "&Help" and "&About" as literals. A program's keys help therefore has to restate every shortcut in its own prose. The shortcuts live in two places, and only the menus decide what the keys actually do.

I want the menus to be the single source. That means a `tells` string on each item and a way to walk the menus that collects each shortcut together with its `tells`. A standard key has no text of its own, because Qt binds it per platform. I will add a small switch, StandardKeyName, that gives the name the desktops this runs on use: Ctrl+N, Ctrl+Z, Ctrl+Q, F1, Ctrl+C, Ctrl+V. StandardKey::None gives an empty name. An item with a standard key is named by it, and otherwise by its `keys`. Items with neither are skipped. The walk goes into submenus before the item itself, so nested shortcuts are listed too.

Besides the list of pairs, which is useful to a program that words its help differently, MenuKeyLines formats them. Each pair becomes one line through words::kKeyLine. A closing line from kMenusOpen then names F10 and, for each menu, its Alt letter. That letter is the character after the first '&' in the menu text, upper-cased. I cast through unsigned char so toupper never sees a negative value. A menu with no '&', or with '&' as its last character, is left out. The menu's name in that sentence uses PlainText, so the marks do not show. A "&&" meaning a literal ampersand would be read wrongly as a mnemonic here. That is an edge worth a look, though the menus this builds probably never start with one.

HelpMenu gains a `tells` parameter for the F1 item. Every caller has to pass it, for example "these keys and rules", so each program's menu setup needs updating. QuitItem gets words::kQuitTells. The literals move into the words namespace together with the new line templates, which are declared there with the list separator. All words stay in one file, where the rest of the platform keeps them. The calculator's KeysHelp probably builds its own lines from the menus instead of the formatter, and that needs checking once it is written.

Tests should pin down several things. MenuKeys should name standard keys as the switch does and use `keys` otherwise. It should skip items without a shortcut, include nested items, and keep menu order. MenuKeyLines should produce exact text, for example "Ctrl+N: new game\n" followed by "F10: open the menus; Alt+G the Game menu, Alt+H the Help menu\n". A further test should cover a menu whose text has no '&', which must be omitted from the opening line.